When a clip copy fails, the folders made for it (the clip's folder and any missing folders above it) stay behind empty in the recordings tree. Clean them up without ever removing a folder another clip has started filling, and cope when one clip's cleanup removes a parent folder another clip is creating at that moment. A disk that has run out of room for new files, though bytes are still free, is also reported as "not enough free space". That misleads the user, so it needs its own message. Quota and full-disk messages stay as they are.

Today this file works out disk space itself. `diskSpace` calls statvfs and stat on the nearest existing ancestor of the path, caps f_bavail × f_frsize at the int64 maximum, and `freeBytes` wraps it. `diskRefusal` accepts errno-style codes from the generic or system category. It maps ENOSPC to `notEnoughSpaceFor` and EDQUOT to `quotaUsedUp`, and returns nothing for everything else. Because ENOSPC is read as "short of bytes", a filesystem whose inode table is exhausted produces a sentence like "40.0 MiB needed, 20.0 GiB free". That is nonsense to the reader.

Telling those cases apart belongs with the generic file operations, not with the clip rules. The files module is taking over the statvfs probe as `files::diskSpace` and a classifier `files::diskRefusalOf(error, neededBytes, folder)`. The classifier returns noSpace, noFiles or quota, and probably decides noFiles by checking whether the bytes asked for are actually free. So here I drop the local `diskSpace`, `freeBytes` and the `<limits>` and `<sys/statvfs.h>` includes. `notEnoughSpaceFor` reads `files::diskSpace(folder)` and falls back to 0. `diskRefusal` becomes a switch over the three kinds, and the header gains a `noRoomForFiles` sentence for the new case. I keep `diskRefusal` returning std::nullopt after the switch so an unexpected value still yields nothing.

The second need is the folders. A clip's copy may have to create its folder and several missing parents. If the copy fails, nothing currently removes them. I want a value, `NewFolders`, whose `make` records exactly the folders it created. Its destructor runs rmdir on them deepest first and ignores failures. rmdir only removes an empty folder, so a folder another clip has put anything into survives without any extra check. The header says "unless kept", so callers can keep the folders on success. If `make` throws partway, the local `made` is destroyed during unwinding and removes what it already created. That is the behaviour I want.

Concurrency shapes `make`. First I walk up from `folder`, collecting levels that are not directories, and stop at the root where a path equals its parent. Then I mkdir them from the top down with mode 0777. Two races matter. If another clip makes the same level first, I get EEXIST. When stat then shows a directory, I just continue and do not record it as mine. If another clip's cleanup removes a parent right before I mkdir beneath it, I get ENOENT. In that case I restart the whole walk, up to four attempts, so a race that keeps recurring cannot spin forever. Any other error, or ENOENT on the last attempt, throws std::system_error with the generic category and "Cannot create the folder " plus the path. That error can then flow into `diskRefusal`, so ENOSPC on mkdir gets a sentence too.

I use a hand-written loop rather than std::filesystem::create_directories, because it cannot tell me which levels it created. Without that record I could not undo only my own folders. The related changes in the files module cover the same ground at the staging level. `makeLockedFolder` holds the parent with a shared lock while creating a folder, and `removeStaleFolders` backs off unless it can take an exclusive lock. The folder-move fallback no longer claims the name with an empty placeholder that could be left behind.

Tests should pin several things. ENOSPC with ample free bytes should yield the no-room-for-files sentence, ENOSPC when bytes are short should yield the MiB sentence, EDQUOT should yield the quota sentence, and a foreign error category should yield nothing. `make` on a deep missing path should create every level, and destruction should remove them all. A file placed in an intermediate folder should keep that folder and its ancestors. A pre-existing parent should never be removed. A level that is a regular file should throw with its path in the message.